An 8-bit BMP whose header says its pixels start exactly where the palette would begin, so there is no palette at all, decodes wrongly. The decoder treats the first pixel bytes as palette entries and shows colours that the file never defined. When the file gives no room for a palette, no colours should be taken from the pixel data, and such pixels should not come out as real colours. A test should cover this case.

Right now `parseHeader` passes `readPalette` an upper bound: `fileOffBits` when the file header's offset is sound (at or past `paletteOffset`), and 0 otherwise. Inside, the palette count is clamped only when `limitOffset > offset`. So 0 acts as a silent "no limit" value. That rule also skips the clamp when `fileOffBits` equals `paletteOffset`, which is the case of a sound offset that leaves zero bytes for the palette. The count then falls back to the declared size capped by the bit depth, and the entries are read out of the pixel bytes. For an 8-bit image with no palette, that gives colours built from pixel data.

I want to stop overloading 0. I'll add an explicit sentinel, `kNoLimit` (all bits set), and pass it when the offset isn't sound. In `readPalette`, any real limit then applies: if it lies past `offset`, the count is clamped to the whole entries that fit before it, and otherwise the count becomes 0. Changing `>` to `>=` would probably also fix the equal case. But the value would still mean two things, and a real limit below the offset would still be ignored instead of giving no palette. The end-of-file clamp stays as it is. The comment needs to say that the pixel-data limit applies only when it is known.

The test is a 4×1 8-bit image with no palette and pixel bytes 0, 2, 3, 4. It should decode, with pixel (0,0) coming out black rather than a colour made from pixel bytes. The existing gap case, where the file header's offset wins, must keep passing.